In the altitude calculator, pressing Return in the pressure field does not reliably leave the typed pressure alone and give its altitude. Return should compute from whichever field it is pressed in. A pressure typed and entered, in torr or kPa, should stay exactly as typed and produce the matching altitude. An altitude entered should produce its pressure. Also, a pressure of 0 currently just blanks the altitude field. It should say in words why there is no result, "no result: pressure not above 0", as the other calculators now do. Users need to trust what they typed and see why nothing came out.

The altitude window converts between barometric pressure and altitude with h = -18271 log10(P torr) + 52635.35 m, and the reverse, 760 exp(-0.00012603 h) torr. The explicit buttons such as kAltFromPressure already compute in one direction. Return in a field is the problem. It probably computes in a fixed direction, or writes a reformatted value back over the field it was pressed in, so a pressure typed and entered does not survive. The other calculators are moving to the same rule. Simple Math now expects "30" rather than " 30" after a button, and keeps "-4.0" when refused. So here too the field the user typed in must keep its exact text, and only the other field gets written.

I want Return dispatched on the field it comes from. From the pressure field it should run the altitude-from-pressure path. From the altitude field it should run the pressure-from-altitude path. Neither path should touch the source field's text. In kPa the typed value has to be converted to torr before the log (80 kPa times 7.50062), or the altitude comes out wrong. The failure case also changes: with P = 0 the log would give Inf, which is why the field was blanked. It now carries a worded refusal, "no result: pressure not above 0". This matches the "no result: ..." texts the PO2 and regression windows now show. The bzot sound still plays once, and nothing is stored.

The test should loop over cases, with SCOPED_TRACE on the typed text:
- 700 torr
- 500 torr
- 80 kPa, after clicking kKPa first
- 1000 m typed in the altitude field

For each case it types the value, presses Return in that field, and then checks two things. The source field's Text equals exactly what was typed. The other field's Value is within 0.06 of the formula.

Building each run's steps in a std::vector lets the kPa click be optional. That needs the vector header. The existing NoPressure test's expectation changes from an empty string to the refusal text, and its remaining checks on played sounds stay as they are.